The loudness panel's history graph uses several colours: output peak, short-term loudness, the target line, RMS levelling, softclip and limiter. Nothing on screen says what each colour stands for, so a user has to guess. Give the panel a legend that names each trace in its own colour. The peak fill should also stay in the background so the reductions and lines remain easy to read over it.

At present the graph rectangle kGraph runs from kPanelTopPx + 10 down to kPanelTopPx + 150 inside a panel 160 pixels tall. That leaves no room for anything below it. To fit a one-line key I am lifting the graph's bottom to +140 and placing a strip kKey from +143 to +155, at the same left and right edges as the graph so the two line up. The panel's draw sequence gets a drawKey call after drawGraph, and the header declares it. drawKey writes each name in very small text in its trace's colour, left to right, separated by a gap that grows with the scale. The key names the output peak with full kMeterGreen, because the dimmed fill would be hard to read as text. I have to check that the six labels still fit within the 424-pixel width at the smallest font. It is probably worth a check that shrinking the graph does not shift the level scale labels badly.

I am also redefining kPeakColour. It becomes kMeterGreen taken halfway toward the graph's background instead of the old "60 %" value, so the peak fill sits further back behind the reductions and lines. In the same pass I am signing the true-peak readout through formatFigure, so a reading above full scale shows a plus. The editor gets an injectable history clock so screenshots and tests can run faster than real time. A test should pin down that the key area sits below the graph and inside the panel, and that the last readout row carries its sign.